Writes to the main database can reach the file without passing through the commit that checks the file at the path is still the one the program opened. A statement run on its own commits by itself. A record post or delete made with no transaction open does the same. If the database file has been swapped for a copy while the program runs, such a write lands in the wrong file unnoticed. Every write should go through that check. A lone statement that would commit by itself should be refused with a clear error. Posts, deletes and `exec` should still work, but fail once the file has been replaced.

Today the commit of a transaction is where the program confirms the main file is still its own. Anything that commits outside that path skips the confirmation. The runners on Database (runKeptRows, runKept, run) execute whatever they are handed. When no transaction is open, SQLite commits an INSERT on its own, and the check never runs. DataSet::post and deleteRecord behave the same way when the caller has not opened a transaction. Edits made straight from a table are probably the most common of these writes.

I see two ways to close this. One is to wrap every stray write silently in a transaction. The other is to refuse writes that would commit alone. I am splitting the cases. The low-level kept and plain runners are what action code is supposed to call inside its own Transaction, so a write arriving there with none open is a mistake in the caller, and I want it refused loudly with a message saying a write outside a transaction was refused. Database::exec, post and delete are entry points that legitimately run alone, so each gets a transaction of its own. DataSet::post checks Transaction::isOpen and emplaces an optional Transaction when none is. That keeps current callers working while still forcing the commit through the checked path.

The test file needs two things. First, the existing binding test inserts with runKeptRows outside any transaction and would now be refused. I wrap that insert in a Transaction and commit it, so the test keeps checking how values are bound and stored. Second, I add a data-driven test covering each route. Kept rows, kept and plain run must be refused with the "outside a transaction was refused" wording and store nothing. Exec and post must store the row. Exec, post and delete after the file is replaced must fail with "was replaced by another file" and store nothing. Counting the rows afterwards pins down that the refused cases leave the table untouched. The table stays at 6 rows, or goes to 7 when the write is stored. The R99 count goes up by one only when the write is stored.

To replace the file I first run a TRUNCATE checkpoint so the copy holds everything. Then I copy the file aside, remove the original and rename the copy into place, which gives a different file with the same contents at the same path. That checkpoint goes through Database::run with no transaction. So the refusal in run has to apply only to statements that would write, not to pragmas like this one. I need to make sure of that when I implement it.

At the end of each case that is not replaced, the test runs the same insert through runKeptRows inside a Transaction and commits. This confirms that the refusal is about the missing transaction and not the statement itself. The R99 count should rise by exactly one from whatever the first step left.

The bags table is opened before any replacement happens, so post and delete act on a dataset that was already open when the file changed. This is the realistic case. I also tidy an over-long QCOMPARE line in the neighbouring test while I am here. Other tests that write without a transaction will probably need the same wrapping, and the job-start tests elsewhere lean on the same file-replacement trick.